Fitting logistic regression on every raster cell ("samples all") only works for layers of classes. The cells are pooled by their condition, and once the distinct conditions pass a fixed limit the run fails and tells the user to take background samples instead. Continuous evidence layers hit that limit almost at once, so an exact every-cell fit is out of reach for them. Make the every-cell fit work for continuous layers too, on rasters of any size, without holding all cells in memory. Keep the fast pooled path for layers of classes.

Today `EveryCell` gathers the deposit cells that lie where every layer holds data. It then walks the layer strips and adds each cell's values to a `logistic::Pool` capped at `kMaxConditions`, with a 1 for deposit cells. It hands the pooled table back to `FitLogisticRasters`, which builds `logistic::Columns` and calls `FitLogisticTable`. When the pool overflows it throws `std::length_error`, and the code turns that into a `GeoError` that sends the user to background samples. Pooling is exact, since identical rows just add their counts, so it is the right tool whenever the conditions are few. Continuous layers make nearly every cell its own condition, and that path cannot serve them.

The logistic module now has `FitLogisticRows`, which replays a `RowSource` once per Newton step and once more at the estimate. Memory then holds one batch and the sums, not the rows. So I keep pooling as the first attempt, with the limit taken from `request.maxConditions` instead of the constant. If the pool throws `length_error`, I fall back to a streamed fit that reads the strips again on every pass. I could have chosen the streamed path up front from the layer types. But a continuous-looking layer may still have few distinct values, and the pooled fit is far cheaper, so trying it first wins. The cost is a wasted partial pass when it overflows.

To avoid duplicating the strip walk three times, I pull it into `VisitCells`. It restarts the strips, matches cells against the sorted deposits, calls a visitor with the values and the deposit flag, reports progress per strip, restarts again at the end, and returns the cells visited. Restarting at both ends matters because the streamed source calls it many times. `DepositCells` keeps the "no deposit lies on a cell…" error. `FitEveryCell` picks the pooled or streamed path and returns the columns. `FitLogisticRasters` therefore has to move the allCells branch inside its try, so that the module's `invalid_argument` and `domain_error` still become `GeoError`.

Categorical layers need care in the streamed path. `Columns` used to learn the classes from the table in memory. Here I use `ClassGathering` in a pass of its own before fitting, and skip that pass when nothing is categorical. Each streamed pass expands values through `columns.Expand`. If a cell shows a class the gathering pass did not meet, which should not happen with the same rasters, I throw `invalid_argument` rather than fit garbage. Each row carries a one or zero count for 1 and 0. Batches go out at `kBatchRows` (2^16) rows and are flushed at the end of a pass. The buffers are cleared at the start of each pass in case a previous pass threw partway.

Bookkeeping changes meaning a little. In the streamed case `result.conditions` becomes the number of cells, since each is its own row. `backgroundCells` is the cells minus the deposits in both paths, and `samples.background` stays clamped to `INT32_MAX`. The progress stage label for the strip walk becomes "row", because the walk now serves gathering and fitting as well as pooling. `result.seconds.samples` is now only set in the drawn-samples branch, so how the every-cell timing is reported still needs a look.

Tests should pin the main guarantee. On layers of classes with `maxConditions` set low enough to force streaming, the streamed fit should match the pooled fit's coefficients and errors, since pooling is exact. A continuous layer under "samples all" should now fit instead of raising the old error. A categorical layer should go through the streamed path and get the same expanded names. Deposits on cells without data should still fail with the deposits message. `conditions` and `backgroundCells` should hold their expected values in both paths.